Reading the parameters of a URL query costs more than it should. The query's bytes are scanned once to count the "&" separators, only to decide between the short-query and long-query lookup, and then scanned again to split the pieces and find each piece's "=". Queries are short and parsed often, so this extra work shows up. I want short queries read in a single walk over their bytes, with exactly the same results as now: the same keys and values, repeated keys updating their first pair, empty pieces ignored, and long queries still taking the indexed path.

Today read_params calls count_byte to count "&" in the whole query. If the piece count (that number plus one) is above kLinearLookupPieces, it hands off to read_params_indexed. Otherwise it reserves that many slots and calls for_each_piece, which walks the query again to split it and find the first "=" of each piece. A short query is therefore read at least twice, and count_byte exists only to make that first decision.

I'll replace both walks with one search for either "&" or "=", using a helper in the byte-search header that calls back with each position and stops when the callback returns false. As the walk goes, I record each piece's begin, end and first "=" in a fixed array of kLinearLookupPieces entries on the stack. Only the first "=" of a piece is kept, so later ones stay in the value. The limit has to match the old test exactly. The old rule sends the query to the index once it has at least kLinearLookupPieces "&". So when an "&" arrives and kLinearLookupPieces − 1 pieces are already stored, the walk stops and I fall back to the index. Stopping early means a long query is not read to the end first. After the walk, the last piece runs to the end of the query. Then I loop over the stored pieces, skip empty ones (begin equal to end), and turn each "=" position into an offset within its piece before the existing key lookup and store_param. Reserving now uses the real piece count.

With count_byte unused, I'll remove it and its tests and add a test for the new search: lengths around the 16-byte blocks, with bytes scattered, dense and absent, plus stopping early. For read_params, tests should cover exactly kLinearLookupPieces pieces against one more, empty pieces, pieces with several "=" or none, and repeated keys.